The scripted test user interface always answers Cancel once its queue of yes/no/cancel answers runs out. Tests that ask many save questions, such as when closing several documents, have to list every answer. They need a way to set a different default for unscripted questions.

ScriptedUserInterface::AskYesNoCancel records each question and pops the next entry from `answers`. When the queue is empty it falls back to a hard-coded SaveAnswer::Cancel, as the comment on `answers` says. That works for tests expecting cancellation. It is awkward for a test where every prompt should get the same answer, like "No" to all unsaved-change prompts. Such a test has to guess how many questions will come and fill the deque, and a miscount quietly turns into a cancel.

I'll add a public member, unscriptedAnswer, that defaults to SaveAnswer::Cancel and is passed as the fallback to Next. Keeping Cancel as the default leaves existing tests unchanged. I'm not adding fallbacks for the file-dialog queues because nothing calls for them. The answers comment also needs updating so it doesn't claim the dialogs are always cancelled. A test should set unscriptedAnswer, script fewer answers than there are questions, and check that the later questions get the configured answer while `questions` still records them all.